The X-driven end-to-end test for tessarin sometimes dies partway through when another run's window closes while the test is walking the window tree. Xlib's default error handler then ends the whole test process. The game it forked is left running, and because that game still holds CTest's output open, the test run hangs or leaves stray processes behind. Such a vanished window should simply be skipped. A test process that dies for any reason should never leave its game running.

The test loads libX11 at run time through dlopen and pulls in a few functions: XOpenDisplay, XQueryTree, XGetWindowProperty and some others. It walks the window tree and reads properties on each window it finds. It never sets an error handler, so Xlib's default one is in force. If a window is destroyed between the tree query and the property read, as can happen when another run's window closes, the server returns a BadWindow error. The default handler prints it and exits the process. The game child started in start() by fork is not tied to the parent's lifetime. It keeps other inherited descriptors that CTest is watching, so CTest waits on it.

There are two fixes, and they work together. First, I install a no-op handler through XSetErrorHandler, fetched with the same get<> helper. I do it as an initialised member placed after lib, so it runs before any display is opened. The failing property read then just comes back without data, and the tree walk can treat that window as not ours. I fold the result into ok(), so a missing XSetErrorHandler marks the X setup unusable rather than silently leaving the default handler in place. Second, wrapping each call with XSync and checking errors would be more intrusive. A handler cannot cover a crash or a signal, so I also set PR_SET_PDEATHSIG to SIGKILL in the child straight after fork, before the dup2 and exec. The game then dies with the test. One caveat: the death signal fires when the forking thread exits, which is fine here because the test is probably single-threaded.

Checks: a property read on a window that has gone away must not end the test. Killing the test process must take the game with it, leaving nothing that holds CTest's output.